Polynomials of the form x^z S(x^k) are isolated by reading their roots off the small factor S, but only while every root has its own cell at the asked width. If two roots share a cell, the power road gives up and expands the dense form. For (x^1024-2)(2^60 x^1024-2^61-1), that dense form of degree 2048 costs about 130 MB. Close pairs on such shapes should be separated without the dense expansion, and the records should match the dense walk's exactly. A search interval with an end very near 0, written with a huge exponent, should also cost nothing rather than be refused.

Today the power road for x^z S(x^k) hands a polynomial back to the dense road in several cases: roots sharing a cell, dyadic roots, roots below 1/2, and the walk's limit. The test table makes this concrete. "1024*x^240-4097*x^120+4098" has two roots 2^-18 apart and is marked as not taken by the power road. The sparse entry therefore builds and walks the full dense polynomial just because two k-th roots fall in one cell of the asked width. The dyadic cases (x^128-1, roots ±1) and the roots-1/2 case are different. They come from exactness of the read-off and should stay on the dense road.

For the shared-cell case, what the dense walk would do is knowable from S. It bisects until a level first parts the pair, then reports those finer cells with their signs and side. With at most two sign changes on a side, I can find that coarsest parting level and emit the same cells, ends, signs and side. I do this rather than simply refining the asked width everywhere, because the records must equal the dense walk's byte for byte. Both the "UISOLE" and the "RISOLE" roads rely on that. With more sign changes the pattern is not as simple, so those polynomials still go to the dense road. The case x^600-10x^400+31x^200-30, with y = 2, 3, 5, is there to check that three sign changes are still handled correctly.

The same reasoning applies on the dense form when isole_usp_bz_sparse detects the power shape and certifies cells by discs. Two roots within a cell of each other should be certified at a finer level and given the walk's cells. A dyadic root of S whose k-th root is not dyadic should simply get its cell instead of stopping the road. The case 1024*x^120-4097*x^60+4098 at prec 16 and the x^60 pair at prec 20 and 36 cover this.

There are edge cases to watch. A pair can be mirrored on both sides for even k. For odd k the pair can be wholly positive or wholly negative. An odd z puts the root 0 beside the pair. The roots can also be exact points of S, as in x^120-5x^60+6. The limit on the number of roots must still make the power road return 0 when the count is one short. Each record must hold exactly one root by PARI's count and be no wider than asked. At least one record per case should be strictly finer than prec+1, or the test would not prove that parting happened.

Separately, dup_bz_isole_u_interv currently rejects an interval whose left end is -2^-(2^32-16), because the huge exponent goes into a shift. If the interval is first cut down to a bound on the roots, that end becomes harmless. So the HugeExponentsAreRefused test should change. With right end 2, the call now succeeds and returns the one root 2^(1/8) of x^8-2, with opposite exact signs at its ends. The descartes_bz refusal with 0x80000000 stays, as does the check on prec + B past 32 bits.

The tests have three parts. The power-shape table flips the 2^-18 case to true and its header comment drops "roots sharing a cell". A new test runs sup_bz_isole_power, the dense walk with isole_sparse off, and the sparse entry at prec 0, 20 and 48. It compares the text of all three and checks the count against polsturm, the records, and the limit. A second new test drives isole_usp_bz_sparse on the dense form and compares it with the dense walk. qk_tuning_reset must run at the end so the toggled isole_sparse does not leak into other tests.